Every parameterized test suite names its instances with its own copy of the same small lambda that returns the row's name. Some copies wrap it in std::string and some do not. One shared way to name cases from the row's name field is wanted, so the suites stay consistent and new suites do not paste the lambda again.

In this file, the MaterialPathTest instantiation passes a lambda that builds a std::string from info.param.name, where name is a C string. Other test files do the same thing, and some return info.param.name directly where name is already a string, as with LexRow and the golden cases. That is copy-paste drift, not a real difference. I plan to put one shared name generator, kRowName, in support/param_name.h and use it everywhere. It has to accept any param type that has a name member and turn it into a std::string. Because it must work with both the const char* rows and the std::string rows, it probably needs to be a generic callable object and not a function tied to one type.

Each test file then includes the header and replaces its lambda. The test names must come out exactly as before (AbsoluteKept, EmptyKept and so on), so filters keep matching. A useful check is that the instantiated test names stay unchanged.